The path combo's edit field always completes typed paths from the disk in one fixed way, and there is no setting to change it. The only way to turn completion off is to make the combo non-editable. Users need to pick the behaviour through an AutoCompleteOptions setting. Suggest lists the matching entries under the field. Append writes the first match after the typed text, selected, so typing carries on over it. Either can be used, or both, or neither. Both stay on by default, so existing users see no change.

Today SetUpEditField does nothing for a drop-down-only combo, because there is no line edit. Otherwise it calls AttachPathCompletion(edit) with no arguments, so every editable combo gets the same completion. The caller has nothing to configure. I want a flags property with the familiar option names. Only the suggest and append flags do anything here. The others (search, filter prefixes, tab, up/down drops list, RTL reading) are kept as values that do nothing, so the property takes the full set without the combo pretending to support them. The default holds suggest and append together. I put the stored value in a member beside the other show/fill settings.

AttachPathCompletion has to take two booleans, suggest and append, and has to build the right completer for each case. With neither set there is no completer. With append only, the completer is inline and has no popup list. The existing test no longer waits for a background model, so the helper probably needs to read each typed folder when the text is typed. That needs a look when I change it. SetUpEditField passes the stored flags. The setter returns early if the value is unchanged. Otherwise it stores the value and re-attaches completion only if a line edit exists. For a non-editable combo the stored value is picked up later, when SetEditable(true) calls SetUpEditField.

A test should check the default value. It should then go through suggest+append, suggest only, append only and none on a shown window, typing a prefix key by key. For each case it checks the getter, checks that a completer exists only when some flag is set, checks whether a list is offered, and checks whether the first match is appended after the typed text and selected.